The echo peer in the WebSocket tests sometimes answers on the wrong socket, or on none. It replies through whatever connection was opened most recently, and the close of an earlier socket can arrive after the next one opens. When that happens, the shared "current connection" is wiped or points elsewhere, and echoes and floods go missing. This makes tests that reconnect flaky. Each peer should reply only on its own socket, and a late close should not disturb a newer one.

Today `EchoPeer::on_frame` takes `seen_.connection` under the mutex and sends on it. `on_open` sets that field, and `on_close` resets it unconditionally. The field is shared across every peer built over one `Seen`, so when socket A's close lands after socket B has opened, A's peer clears B's connection. A frame that arrives on B then finds a null pointer or a stale one. The flood path dereferences `c` without checking it. What goes wrong is the shared "last opened" notion.

I'll give each peer a `weak_ptr` to its own connection, set in `on_open`, and lock it in `on_frame`. I'm using a weak reference rather than a strong one so a peer without `keep` doesn't start holding its connection alive. That ownership is exactly what `kept_` exists to express. If the lock fails, the socket is gone, so `on_frame` returns early instead of sending. `on_close` should clear `seen_.connection` only when it still equals this peer's connection, so a late close leaves the newer socket alone. One edge case: by close time the weak pointer may already be expired. It then locks to null, and the comparison fails unless the field is null too, which is harmless. `seen_.connection` stays available for tests that read it. A test should open, close, and reopen quickly and check that echoes arrive on the second socket and that `seen_.connection` survives the first socket's close.